The block window's component-list key handler reaches into the application's main form: it includes shell headers and downcasts to TTrevumMainForm to refresh graphs and the schematic and to redesign the emulator's filters. This ties a filter widget to the app layer. It should work through the model-level main-form interface instead, so it builds without the shell.

Right now componentListKeyDown re-solves the network and then does a dynamic_cast of mainForm() to TTrevumMainForm. Through that pointer it calls updateGraphs and updateSchematic, and if emulatorDialog is set it calls redesignFilters on it. That downcast is the only reason this file includes app/shell/mainform.h and standins.h. The editnum and icheckbox headers are also pulled from app/shell, though they are moving under widgets/. Elsewhere the main form is being split into TMainFormBase and TShell. updateGraphs, updateSchematic and updateModified become overrides, and the class gains a redesignEmulatorFilters that does its own null check on emulatorDialog.

So here I can drop the cast and call everything on the TMainFormBase pointer that mainForm() returns, keeping the null check on it. Reaching emulatorDialog through a base interface would expose a field, which is why the emulator redesign moves behind the virtual. That also means other callers that currently downcast need the same treatment. A test should check that a key edit in the component list still refreshes the graphs and the schematic. It should also check that an open emulator gets its filters redesigned, and that nothing breaks when no emulator window exists.